A few spots in the spin-edit source are not laid out the way the project's automatic formatter would lay them out: trailing comments on the layout constants and a wrapped line in `FormatValue`. Every formatter run or format check flags these lines. That adds noise to reviews and can fail a format gate. The file should match the formatter's output exactly, with no change in behaviour.

The trailing comments on `kEditFrame` and `kUpDownWidth` are padded out to line up with the comments on `kSystemBorder` and `kMaxRewriteDepth`. But `kDropButtonWidth` has no comment and sits between the two pairs, so it breaks that run of consecutive commented lines. The formatter therefore aligns each pair on its own, and the first pair needs less padding than it has now. In `FormatValue`, the `plain` declaration is split after the `=`. The whole expression fits within what is probably the project's wider column limit, so the formatter joins it onto one line.

I will apply the formatter's output rather than hand-tune other spacing, so that the next run leaves the file alone. I won't touch anything else. Nothing semantic changes: the constant values, the ternary on `precision_`, and the unit suffix all stay identical. No new test is needed beyond the format check passing cleanly and existing tests still passing.